The C++ sources, both the test code and the engine and shell code, do not share one layout. Some lines run well past the column limit. Long string literals in the hostile-page tables sit on one line in some places and are hand-wrapped in others. Trailing comments are not aligned. Include blocks are ordered differently from file to file. This makes diffs noisy and reviews harder, and any run of the formatter rewrites unrelated lines. The sources should follow one consistent, tool-enforced format, with no change in behaviour or test content.

Right now the hostile-site test file has entries in `kPages` that run far past the column limit. Examples are `script-document-write`, `form-post`, `base-and-click` and `frame-srcdoc`. Other entries, such as `script-dispatch` and `frame-scripted`, are broken by hand with continuation strings indented under the name. The trailing comment on `user_clicks` is one very long line. The `replace` chain in `pages_folder`, the `connect` call in `HostileSite::start`, and the covering `qvod://` anchor in the template test all overflow as well. The same drift shows elsewhere. In the mpv engine code, `wake_up` is spread over three lines, the `hwdec` and `keep-open` comments do not line up with their neighbour, and the `start_task` lambda hangs off an overlong first line. The picture area code has an overlong `connect` and a nested ternary packed onto one line. The main window has history and session includes sitting in the middle of the config block.

The cause is simply that nothing enforces the style, so every author wrapped by eye. I want to run the project's formatter over these files and accept its output, not hand-tune each spot. Hand-tuning would recreate the same inconsistency the next time someone edits. A one-off tidy of only the worst lines would leave the formatter disagreeing with the tree. So the layout follows the tool's rules throughout. Bin-packed aggregate members become one-per-line when they don't fit. Short functions like `wake_up` collapse onto one line. Trailing comments in a run get aligned. Nested conditionals break per branch. Include groups are sorted without regard to case.

The include sorting needs care. `<gtest/gtest.h>` moves ahead of the Qt headers, and `<mpv/client.h>` moves ahead of `<QFileInfo>`. In the picture area, the mpv and platform-interface headers now come before `<QGuiApplication>`. In the main window, the `history/` and `session/` includes move to their alphabetical places. All of these headers should be self-contained, so reordering ought not to change compilation. If one of them secretly relied on an earlier include, the build will say so, and I would rather fix that header than fight the sort.

The string literals are the part where a formatting pass could change meaning, so I check them closely. Where a literal is split, as with the `qvod://1|…|x.rmvb|` anchor that now ends in `' ` and continues with `style=…`, the space stays inside the first piece. Adjacent literals concatenate, so the markup is byte-for-byte the same. The other hostile bodies are only re-indented, not re-split, so the `{cmd}` and `{other}` placeholders are untouched. The order of `kPages` matters too. `pages_folder` hands out command keys from 2001 upward in that order, so no entry may move. The formatter doesn't reorder initializers, and the table keeps its order.

The `user_clicks` comment wraps onto a second comment line aligned under the first. This is purely cosmetic. The `start_task` lambda in the engine keeps its captures and body unchanged and is only re-indented. The `tray_tip` chain is split one `.arg` per line, with the same arguments in the same order.

No new test is needed, because nothing observable should change. What must hold is that the whole suite still passes unchanged. That includes the hostile-site tests, where no command fires without the click and no template script runs, since they confirm the page bodies were written out identically. A build across the touched files confirms the include reordering. Running the formatter again in check mode should then report nothing, which is the real guard against drift.